The file-chooser settings are still named after "dialog specs", while the Desktop methods are called ChooseOpenFile, ChooseSaveFile and ChoosePrinter. The two names describe the same thing differently, which makes the API harder to follow. The settings and their header should be named after the chooser methods, with behaviour left unchanged.

This test drives the real Qt file choosers. It types "work" into the chooser and expects the result to be "work.tim" in the test folder. Each case holds a pointer to a function that returns the chooser settings, a FileDialogSpec included from "FileDialogSpecs.h". The type and header are being renamed to FileChooserOptions and "FileChoosers.h" throughout. That includes the Desktop overrides in ScriptedDesktop, the report file prompt, and the new source file that builds the database chooser settings. So this test needs its include, the SuffixCase member type and the call sites updated. I'll rename the member from spec to options so it reads the same way as the other tests.

The logic stays as it is. The test still checks that a name typed without an extension comes back with the ".tim" suffix, for both save and open. For append, the file has to exist first. The ScriptedDesktop vectors keep their openSpecs and saveSpecs names, so only their element types change. Printing settings get the matching PrintChooserOptions name.